Decoding a packed (compressed) cipher value inflates it without any bound, so a settings value of only a few hundred kilobytes can expand into tens of megabytes or more in memory. Decoding should refuse output past a fixed ceiling and yield an empty result, while values right at that ceiling still decode normally.

Today TCipher::Decompress runs inflate in a loop over a fixed-size buffer and appends each chunk to AResult. It stops only on a buffer error with no input left, or when the stream ends. Nothing caps how large AResult may grow. Repetitive content compresses at roughly a thousand to one, so a small stored value can drive memory use far beyond what any real value needs. I want a maximum decompressed size on TCipher. Inside the loop, after each append and the buffer-error check, I check whether AResult has gone past it. If it has, I set rc to Z_DATA_ERROR and break. inflateEnd still runs, and the function returns false like any other broken input. I check after appending because the compressed stream carries no size I can trust up front. The cost is that the result can overshoot by at most one buffer before the decode gives up.

The comparison must be strictly greater-than, so output of exactly the limit is still accepted. The test in cmRLE mode pins down both sides. A string of exactly the limit length must round-trip with its full size. A 64 MiB run of one character must encode to under 1 MiB and then decode to an empty QString. That matches how the existing broken-input test expects failures to surface.